On the PostgreSQL backend the grid reads a list a page at a time. If another user saves rows the grid has already shown before it asks for the next page, some rows come twice and others never appear. Paged reads on the server need to show every row exactly once, even while others are saving.

Today DialectoPostgres::pagina only adds a limit and offset to the translated SELECT, and RecordsetModel sends that for the first page and each later one. A statement with no ORDER BY gets whatever physical order the server gives it. PostgreSQL writes an updated row as a new version somewhere else, so between two pages the rows move and the offsets no longer land on the same rows. SQLite keeps its rows in place, which is why only the server shows the problem. I want a dialect hook that returns the translated statement in a stable order. The base version returns the statement unchanged, and Postgres adds the table's key column. RecordsetModel calls it once, when traeResultadoEntero is true, so every page uses the same ordered text. The bench should send that text as well.

I only apply this when the shape is clearly safe: one table, an optional schema, then only WHERE or ORDER after it. I skip it if the statement already has its own ORDER BY, and I ignore any ORDER BY inside a subquery. I also skip grouping, DISTINCT, joins, aliases, set operations, statements that already have a limit, and tables with no generated key. The ORDER BY goes on a new line, because the statement may end in a comment. A trailing semicolon has to be dropped first. estrechar needs the same order, so a narrowed list reads consistently with the full one. Tests should check the exact statement produced for each shape and that a page of it still runs. They should also insert 600 rows, update the rows already shown from a second connection between pages, and confirm the grid ends with no duplicate ids and the right count.